The web build gives automated browser tests nothing to read. A page test cannot tell whether the game has drawn its first frame, which screen it is on, whether an attempt is waiting, running, failed or completed, how long the attempt has run, or which level is selected. So tests can only sleep and hope. The page should expose that state to its scripts, so tests can wait on real progress and a perf script can report time to the first frame.

Today the web entry point only changes directory to /data, uses the player's files that platform/web/pre.js mounts at /save, starts the web backend and shows fatal errors on the page. Nothing reads the game's state from JavaScript. The state already lives in globals. zk::State holds the screen, zk::Phase holds the attempt's phase, zk::Ga::RunTime holds the attempt's time in ticks, and zk::Le::LvlSel holds the level's index in the list. The backend is getting a frame counter and the first frame's time, set in Flip, and exports them as zk_web_frames and zk_web_first_frame_ms. My plan is to export small EMSCRIPTEN_KEEPALIVE getters for the four game values with C linkage. One EM_JS function then installs Module.zkGame, which gathers all six values into one object. That gives a test one call instead of many exported names, and KEEPALIVE stops the linker from stripping getters that only JavaScript calls. I'll call the installer first thing in main, before the chdir, so the object exists even when loading fails. Tests can then see zero frames instead of a missing function.

I'll document the encodings next to the function: screen 0 menu, 1 settings, 2 level list, 3 game, negative while switching; phase 0 waiting, 1 running, 2 failed, 3 completed. These must still be checked against the enums. Including game_screen.h, globals.h and level_list.h is needed for the globals. A page test should pin down that frames rises above zero and screen goes to 3 after starting a level. It should also check that phase and runTime change as the replayed input plays out.